The file system benchmark compares a page reading and writing 1 MiB through the module, in 64 KiB requests, against two things in process. One of them is the module's own cost, and today that is measured the slow way: every read and write is a callback-style operation whose answer is formatted as a callback script. The module now has a faster way to move content, as raw bytes carried beside the call with an immediate answer. The benchmark should measure the module's in-process share by that fastest way. It should also check that the bytes read back match what was written. That way the ratio against the page shows what the bridge and page really add.

Today `moduleMs` runs 16 writes and 16 reads of `kTotal` in `kChunk` pieces through `runOperation`. It passes text in a `data` argument and a `success` callback id. Each read's answer lands in the `ScriptKeeper` as a callback script. The function adds up `scripts.script.size()` and fails only if that total is below `kTotal`. That check is weak. The script wraps the content in JSON and callback text, so its size can reach `kTotal` even when the content is wrong. The timing also includes building those scripts, which the native road no longer needs for file content.

The module now registers bytes operations for `read` and `write`. `TQW3CAction::bytesOperation` looks them up. They take an `Invocation` and a `string_view` of bytes and return a `BytesAnswer` with a value and bytes, synchronously. `CommandDispatcher::dispatchBytes` calls them the same way. I'll add a `runBytesOperation` helper that mirrors `runOperation`. It builds the same object with `__source` set to the bench page URL plus the arguments, wraps it in a `bridge::Invocation`, and calls `(*module.bytesOperation(operation))(invocation, bytes)`. I could call `readBytes`/`writeBytes` directly, but those are the module's internals. Going through the registered operation measures what the native road actually invokes. The helper dereferences the looked-up pointer without a null check, just like `runOperation` does. That is fine for a bench that names operations it knows exist.

Writes pass `std::string_view(text).substr(at, kChunk)`, which avoids copying each chunk into a JSON string. Writes no longer need `data` or `success`. Reads keep `offset` and `length` but drop `success`, because the answer returns directly. I'll append each read's `answer.bytes` into a `back` string reserved to `kTotal`, then require `back == text`. That is a content check, not a size heuristic. The reserve keeps reallocation from skewing the timing. The append is part of consuming the answer, so it can stay inside the timed region.

`moduleMs` no longer needs the `ScriptKeeper`, so its signature drops that parameter and the call in `main` changes to match. The `getEntry` call that creates `/bench.txt` still uses `runOperation`, since creation has no bytes form. The plain-file-I/O comparison and the page rounds stay as they are. The header comment must say the in-process figure is now the bytes operations, the module's fastest way. It should also say there are two in-process baselines and therefore ratios, plural.

For edge cases: if a read comes back short or fails, its bytes are empty or short, and the equality check catches it. A failed write would leave different content, which that same check also catches. I should check whether `scripts` is still needed elsewhere in `main`, probably for the page side or delivery setup, before deciding whether the `ScriptKeeper` stays. The check I want the bench to pin down is exact round-trip equality of the 1 MiB through the bytes operations, with the warm-up round excluded from the median as before.